tovrin-flight's bad-input test table needs to cover the new timing words, the speed profile output and stricter output checks. Today a flight or map path that is a folder gets the same "it is not a regular file" message as a device. An existing read-only output would be overwritten. Keys cannot say `hold SECONDS` or `ease in|out|both`/`linear`, and there is no `--profile`. The flight should refuse a read-only target, even when run as root, and name a folder as a folder. It should write a map or profile only as .png, .svg or .pdf, and keep the profile and map apart. Every bad hold or ease should be named on its line, with nothing written.

The table of refused inputs checks that each mistake gives one line on standard error, exit status 2, and an out/ folder that still holds only `folder`. The flight and map outputs share one refusal for anything that is not a regular file, whether it is a folder or /dev/null. Nothing yet covers a target that already exists and is read-only. Nothing covers the timing words a key may now carry after its pose, or the new speed profile output.

I want a folder to be called "it is a folder", and a device to keep "it is not a regular file". A read-only file is the case that needs care. Root can open any file for writing whatever its mode, so a check that only tries the open would let root overwrite a file someone made read-only on purpose. The refusal has to come from the file's mode: "the file exists and is read-only". In the test setup I write out/kept with "an earlier flight" and leave it owner-read only. Every refused row then checks that out/ holds exactly `folder` and `kept`, and that kept still reads "an earlier flight". A successful row expects flight.txt, folder, kept, map.png and profile.pdf.

The profile is a new output next to the map, so the harness adds `--profile out/profile.pdf` unless a row names its own, just as it does for --out and --map. Otherwise a refused row would not show that the profile is left unwritten too. Both pictures can be written only as .png, .svg or .pdf. out/map.jpg and out/speed.GIF are refused with the option and path in the message. The profile and the map pointing at the same file is a clash of its own. Because the map now needs one of those endings, MapAndFlightOneFile has to move from x.txt to x.png. Otherwise the format check would fire first and the row would stop testing the flight-and-map clash.

For the key syntax, each mistake gets its own row and its own wording. A hold that is not a number or is negative echoes the quoted word. A hold with nothing after it says only that it needs seconds. An unknown ease echoes its word. `linear` followed by `ease` is "one ease a key". A second hold is "hold given twice". A stray word lists what may follow the pose. An ease on the last key is refused because no stretch follows it. That row puts a comment line before the key, so the reported line is 4, which checks that comment lines are still counted.

Holds also lengthen the flight, so they can blow up the sample count. A hold of 1e9 seconds at 100 samples a second should be refused up front, with the 100000000302 samples it would need and the cap of 10000000, rather than running into the time or memory limits. This error names the file with no line number, since it is about the whole flight.

RecordingWithRepeatedTimes currently only looks for "kept " in the output. The smoothing report now says how many recorded poses it fitted, so I pin that row to "rec.txt: fitted a smooth flight to 301 recorded poses". The builder's own tests, which probably sit in a separate file, carry how a hold and an ease shape the motion. This table only pins the refusals and that no file is touched.